Right, centre and decimal tab stops from an RTF document are lost. They are read as left stops, and moving stops on the ruler, or saving, resets them all to left alignment. The alignment of each stop should survive being read, edited on the ruler and saved. Stops should also come back in ascending order.

Each rgxTabs entry will now carry the stop's alignment in bits 24..27 above a 24-bit position, so the reader and writer can keep \tqc, \tqr and \tqdec. RtfSetParaIndents is fed by the ruler, which knows only positions. Today it copies tabs[i] straight into pf.rgxTabs, so applying the ruler's stops writes bare positions over stops that had an alignment. I could teach the ruler about alignments, but it has no UI for them. So here I read the selection's current PARAFORMAT with RtfGetSelParaFormat. For each incoming stop I take TabPosition of it, and if a current stop (valid only when its dwMask has PFM_TABSTOPS) sits at the same position, I reuse that entry whole, alignment included. A stop dragged to a new place becomes left-aligned, which seems the honest reading.

Edge cases: tabs being null still clears the count, and the count stays clamped to MAX_TAB_STOPS. A test should set a right stop, apply the ruler with the same position plus a new one, and check that the first stays right-aligned and the second is left-aligned.